In the presentation test for extents beyond sixteen bits, the call that builds a stream with the largest extents a header can hold is wrapped over two lines, unlike its neighbours. Join it onto one line so the test reads consistently and matches the project's formatting.

In ExtentsBeyondSixteenBitsKeepTheirProportions, the last case calls fromStream with a pres(kCfMetafilePict, 1, vrtest::filledWmf(10, 10, kRed), 0x7FFFFFFE, 0x7FFFFFFE) argument. Today that call is split, with the pres(...) argument on its own continuation line. It fits on one line, and the split is probably left over from an older column limit or a hand edit. I join it onto one line. Nothing about the values changes: the same stream name, clipboard format, metafile and 0x7FFFFFFE extents still feed the same ASSERT_TRUE and the red-pixel check at (5, 5) in the 20×20 draw.

This is a whitespace-only change, so behaviour stays exactly the same. I considered leaving it alone, but a consistent layout keeps the formatter from flagging it. I still need to check that the joined line fits the project's configured column limit and doesn't get re-wrapped. No new test is needed, and the existing assertions keep passing unchanged.